Opening the records page (开奖记录) over a long draw history is slow. The page reads the whole record file on every load, and a long history runs to megabytes. One of the two record-file readers still loads the file through a general-purpose path instead of the single sized read the other one uses. Both readers should read the file the same efficient way, and a missing, unreadable or empty file should still give an empty result.

Today loadDrawRecords opens the file with std::ios::ate, takes the size, allocates one string of that size, seeks back and reads it in one call. It returns an empty store if the file is missing, cannot be opened or fails the read. readDrawRecordFile, which also reports a damaged file, instead goes through text::readFile and returns empty when that gives nothing or an empty string. So the page's load path probably pays for a different, possibly slower read. Each reader also has its own copy of the empty-file handling. I'll move the sized read into a file-local helper, readWhole, in an anonymous namespace. It returns the bytes, or an empty string when the file is missing, unreadable or empty. Both readers then call it and stop at bytes.empty() before decoding.

This keeps the existing behaviour that an empty file yields an empty store and is not flagged as damaged. readDrawRecordFile only marks damage after decoding non-empty bytes, and that check stays as it is. loadDrawRecords now returns early on empty bytes rather than decoding an empty string. I expect that to be equivalent, but decodeRecordFile's behaviour on empty input is worth a quick check. The grid's lazy cell making lives elsewhere. Tests should pin down that both readers give an empty result, with no damage flag, for missing and zero-length files, and identical stores for a normal file.